The CLI end-to-end test runs the program with its own hand-written fork/exec and wait code. That code sets up a process group, redirects stdin, stdout and stderr, enforces a 120-second deadline and kills the group when it is done. The same work is probably needed by other tests that launch child processes, and a private copy in this one file drifts from theirs and is hard to review. Child processes should be launched the same way everywhere, with the same guarantees. This test's observable behaviour should stay the same: exit code, captured output, a failure on timeout, and the sanitizer check.

Today `Analyse` builds a `const char*` argv from `STOCHVAR_CLI_PATH`, the command and the arguments. It forks, and in the child it puts the process in its own group, points stdin at /dev/null, opens the out and err scratch files onto fds 1 and 2, and execs. The parent polls `waitid` with `WNOWAIT` every 5 ms so the pid stays unreaped and its group id cannot be reused. It reports `ADD_FAILURE` after 120 seconds, sends SIGKILL to the whole group, reaps the child, and maps the status to an exit code (128 + signal for signalled exits).

None of that is specific to this test. The careful points are only async-signal-safe calls after fork, waiting without reaping, and killing the group before reaping. Those belong in one shared helper that tests can own. I'm moving them into `CChildProcess` under `support/ChildProcess.h`. It takes a vector of strings and an `SOptions` with `strOut` and `strErr` paths, and it exposes `Wait()`, which returns the exit code, and `TimedOut()`. I could have pulled a free function out of this file instead, but a class fits better. It can own the process for its whole lifetime, so the group is killed in the destructor even if a test bails out early. A free function would give the next test a reason to copy it again.

The helper has to keep every guarantee I depend on here. Stdin must still come from /dev/null so the CLI never blocks on the terminal. Output must be truncated files at the given paths. The exit-code convention must stay the same so expectations like 128 + signal still hold. The deadline should probably default to the same 120 seconds, and I need to confirm the default in the helper. Because the child now gets its argv from std::strings, it must build the `char*` array before forking, never inside the child. The deadline report also changes form: the helper just records the timeout, and `Analyse` turns it into an `EXPECT_FALSE(cli.TimedOut())` with the same message, so a hang still fails the test instead of passing silently.

In this file the includes for chrono, csignal, fcntl, sys/wait, thread and unistd are no longer needed here; they go, and the support header comes in. The build also has to add the support source to the test target, which still needs a look. `ReadText`, `CScratch` and the sanitizer check on stderr stay exactly as they are.

The helper deserves tests of its own. Output should land in the files. A normal exit code and a signal exit code should both come through. A child that sleeps past a short deadline should be killed and report `TimedOut()`. A grandchild left in the group should be gone after `Wait()`. The existing CLI tests then show the refactor changed no results.